When a work folder set aside by an earlier run is held by another program, such as a backup or sync tool, a later replace skips it silently. Nothing in the remains list says it is still on disk, so the user is never told it exists. The replace should still place the new item, leave the held folder untouched, and report the folder as left whole. Once the other program lets go, the next run should delete it.

Right now removeLeftover takes a FolderHold on the leftover path. It returns early when the state is either none or heldElsewhere, and only otherwise tries treedelete::removeAllOrNothing and records what stays. The heldElsewhere case rests on the doc comment's assumption that the holder is another run deleting the same leftover, which will delete and report it itself. That assumption fails when the holder is a backup or sync tool. Such a tool never deletes the folder, so the leftover stays on disk and neither run reports it.

I'll split the two states. For none, the early return stays as it is. For heldElsewhere, I'll still leave the folder alone, because deleting under another process's hold is the wrong thing to do, but I'll push the path into remains as whole (the true flag) before returning. I considered telling a concurrent run apart from an outside tool, but the hold gives no way to do that. If two runs both report the same leftover, the cost is small, and a silent miss is worse. The doc comment needs rewriting to match.

The test should set aside folder 1 under dest with some content, hold it using the flock-based HeldElsewhere helper, and run replace. It should check that the result is placed, that dest matches the fresh source, that the set-aside folder is byte-for-byte unchanged, and that remains describes exactly that path as whole. Then it releases the hold, restores the source from a copy, and runs replace again. This time the leftover should be gone and remains should be empty.